The state-chunk fuzzer exercises reads, seeks, sub-chunks, remapping, iteration and bitmap data, but none of the parameter code. Parameter classes are now real objects that load themselves from chunks, and the parameter manager can load user-defined flags and enums. None of these loaders ever sees hostile bytes. I want the fuzzer to load its input into each parameter class, with a type and an optional structure type picked by the input. It should also feed the input to the manager's user-type loading under both duplicate policies. These loaders parse untrusted saved files, so they must not crash, hang or leak.

Today the fuzzer dispatches `kOps` = 33 operations from a control byte and an argument byte. Only operation 32, the bitmap data read, needs an engine context. It creates `g_Context` inline the first time it runs, and that context is closed at the end of the input. Parameter classes used to be registered by name only, so there was nothing to load. Now that they are registered with their real C++ classes, their `Load` paths are reachable, and the fuzzer should reach them too.

I'll add two operations, 33 and 34, which raises `kOps` to 35. Both need the same context as operation 32. They also need a structure parameter type to exist, so the structure callbacks get exercised. So I'll pull context creation into a small `Context()` helper. It creates the context once and registers a "Fuzz Struct" type with members of vector, string and object-array type, and operation 32 will call it as well. I could register the structure inside each operation instead. That would register it again on every call, and it would leave operation 32 with its own creation path, which I don't want.

Operation 33 picks one of the six parameter classes with `arg % 6` and creates two objects of it. With bit 0x40 the first object gets the name "File Options/Compression", which is probably there so that a parameter variable tied to a real variable-manager entry is covered. For classes derived from `CKCID_PARAMETER`, I set a type from `(arg >> 3)` modulo the type count. With bit 0x80 I also set the structure's GUID, so the chunk's bytes are loaded through the structure callbacks. Parameter-in and parameter-operation are not parameter subclasses, so they skip typing and just load.

After the load I take the value as a string into a 64-byte buffer and copy it into the second object of the same type. I then save the first object's state and load that state into the second one. The round trip matters because whatever a hostile load leaves behind must still save and reload cleanly. `CKSaveObjectState` may return null, so the reload is guarded. The delete call on the result is not guarded, so I still need to confirm `CKDeleteStateChunk` accepts null. Both objects are destroyed before returning, and I rewind the chunk with `StartRead` so later operations see it from the start.

Operation 34 sets the variable "File Options/On Load Duplicate User Flags & Enums" from `arg & 1` and then calls the parameter manager's `LoadData` on the chunk with no file. This covers both policies for user flags and enums that collide with types already registered. It rewinds the chunk afterwards as well. The file-level fuzzer changes to match: it registers the same structure and picks the policy from the parity of the input's size. That way whole-file loads reach the same code.

Nothing here has an expected output to check. What the fuzzer should hold to is this: for every class, type, GUID and name choice, loading, reading the string value, copying, saving and reloading end without a crash, a leak or a read past the chunk. User-type loading must behave under both policy values, including when it runs repeatedly against the same context within one input. Every operation must also leave the chunk rewound, so the order of operations doesn't hide input from later reads.